A library file that holds a number too large for a double, such as 1e400, is not turned into a normal reported problem the way other malformed input is. It should be reported as a problem with the document as a whole, with the parser's overflow message, so users see what is wrong.

readLibraryFile parses the text and catches json::parse_error, turning it into a located syntax problem through syntaxProblem. A literal like 1e400 does not fail as a syntax error, though. The parser raises json::out_of_range for a number that no double can hold, and nothing here catches that. So the overflow escapes instead of landing in file.problems. The out_of_range error has no byte position I can use, so I cannot reuse syntaxProblem. The honest place to name is "the document", the same wording the "no object" case already uses.

I will add a second catch. It strips the bracketed exception id prefix up to "] " from what() and keeps the rest as the message, then returns early as the parse_error path does. A test in EachProblemIsNamedByItsPlace should feed an array holding 1e400. It should expect the place "the document" and text containing "number overflow parsing '1e400'", which does not confirm the prefix is cut cleanly.